In the test table of expected validation messages, two entries (the area holder's name and the holder's position) are wrapped across two lines, unlike every other entry. The whole table should read one case per line so the cases are easy to scan and compare.

The `pasos` table already sits inside a `// clang-format off` / `// clang-format on` region, so the formatter no longer wraps it. Still, the two entries for `TxtTitularDelArea` and `TxtCargoTitularDelArea` have their trailing argument (the widget) pushed onto a continuation line. That is probably left over from an earlier formatter pass. The neighbouring entries, such as the one for `CmbIndicacion`, keep the message, flag, widget and optional index together. I am joining each of those two entries onto one line. The message text, including the existing spelling "resposable", and the arguments stay exactly as they are, so the test's behaviour does not change.

A similar table in another test has its wrapped entries, including a split string literal, joined onto one line too. It also gets its own clang-format off/on guard so the formatter does not re-wrap them. No new test is needed. The existing steps should pass unchanged.